The text search and replace dialog source does not follow the project's formatting conventions. Many trivial accessors, such as the search text, history, direction, case, whole-words, from-cursor and selection-only getters and setters, along with their replace-dialog counterparts, are squeezed onto single lines. Trailing comments are padded with runs of extra spaces. Other sources, including the record grid frame and the tests, are being brought into line with the same style at the same time. The goal is a whitespace-only reformat: consistent layout, easier diffs later, and no change in behaviour.

Right now this file declares the TextSearchDialog and TextReplaceDialog accessors as one-liners. Examples are searchText returning mSearchText->currentText(), setSearchBackwards choosing between mBackward and mForward and checking it, and replaceTextHistory returning historyOf(mReplaceText). Braces and body share a line with the signature. Elsewhere in the same file, functions like setSearchTextHistory, moveToTop and keepHistories already put the brace on its own line and indent the body by four spaces. So the file mixes two styles, and the one-liners are the odd ones out.

The cause is just drift. The accessors were probably written compactly by hand because each one forwards a single call. Meanwhile the project's formatter settings, judging by the companion files, want short member function bodies placed on their own lines. Those files reflect this too. A Messages constructor containing a lambda gets expanded, while a tiny destructor such as the ~Messages right after it stays inline. The line limit also looks wider there, since long ternaries and argument lists get wrapped around roughly a hundred and twenty columns. Trailing comments get exactly one space before the slashes instead of hand-aligned padding, as with the insert-policy comment in textBox and the "removing the item may have cleared it" comment in moveToTop.

I want to apply the formatter's output as-is rather than hand-tweak things. One alternative would be to keep the one-liners and set the formatter to allow short functions on a single line. That would cut churn here, but it would fight what the other reformatted files already show. Another alternative is to exempt the block with formatter-off markers. That would leave a permanent pocket of inconsistency and invite the next run to fight it again. Expanding each accessor to four lines makes the file longer. In return the layout is uniform, and later edits to any one accessor touch only its own lines.

There are a few edge cases to watch. setSearchBackwards uses a conditional expression as the object of a call, and that has to stay a single expression statement with identical semantics. I need to keep the const qualifiers on the getters and the const reference parameters exactly as they are. Trailing comments should stay attached to the same statements, so the comment about history being kept on OK only remains beside setInsertPolicy(QComboBox::NoInsert). No tokens should change, only whitespace and line breaks.

Apart from this file, the same pass touches the record grid frame, the search dialog tests and the app services tests. All of them are reformatting only: connect calls wrapped, ternaries rewrapped, constructor initializer lists broken one member per line with leading commas, and QTest::newRow data rows split. I should confirm that the formatter configuration is committed so these results reproduce, and I still need to look at whether any other sources in the tree remain unformatted.

No new test is needed, because behaviour does not change. The existing dialog tests act as the check. They cover tab order, default button, history handling and the search and replace flows, and they must build and pass unchanged. A useful extra check is to compare the build output, or a whitespace-insensitive diff of the tokens, to confirm that nothing but layout moved. If the project has a formatting check in continuous integration, running the formatter in dry-run mode over this file should report nothing afterwards.